On every start the app writes its desktop entry again, even when the file on disk already holds exactly the right text. That rewrite is wasted disk work, and it probably makes desktop environments that watch the file rescan it for nothing. The entry should be written only when its text differs from what it should be: when it is missing, empty, or edited, even if the edit keeps the same length. A changed executable path must still be written.

Startup probably calls WriteShellVerbEntry with the executable path and writes the text from ShellVerbEntryText to ShellVerbEntryPath every time, whatever is already there. The existing first-start test only checks that the entry exists, so nothing stops a needless rewrite. I want the writer to read the current file, compare it with the wanted text, and return success without touching the file when they match. Otherwise it writes as before.

The comparison must use the full contents. Checking size or modification time looks cheaper, but an edit that keeps the length would slip past a size check, and timestamps say nothing about content. A missing or unreadable file counts as different, and so does an empty one. The function should return true in the "already up to date" case, because callers treat the return value as success, not as "wrote something". Changing the executable path changes the wanted text, so that case falls out of the same comparison.

The test needs to see whether a write happened without relying on timestamps, which can be too coarse. I plan to compare the file's inode before and after a second call with the same path. This only works if the writer replaces the file through a new file, such as a rename, which still needs a check. The test also pins three cases: an empty file, a same-size edit where only the first character is changed to '#', and a new executable path. In each case the file must end up with exactly the wanted text.